The main window's title is set only once at startup, so it goes stale as the document's state changes. A Quit requested from inside the view, such as a key binding, cannot close the program either. The window title should always match what the view reports. A quit the person has allowed should close the main window and the help window together, the same way the close button does.

Today the constructor calls view->showTitle() once, and nothing brings the title up to date after that. The only route to closing is the window callback. It asks view->mayClose(), then hides the help and hides the window. The view has no way to end the program itself once its own Quit has passed the unsaved-changes question. I will have the view report its state: title() returns the current string and takeQuit() returns a pending quit once. The window will read both from an Fl::add_check hook, which runs after every event and timer. That keeps the view from depending on the window.

The hook copies the label only when it differs, and it guards against label() being null before comparing. That stops it reallocating the label on every pass. The hide-help-then-hide steps go into a close() method, used by both the callback and the hook. The destructor must call Fl::remove_check so the hook never runs with a dangling this. Tests should check three things: the title follows a change of document or a save; a Quit taken from the view hides both windows; and declining in mayClose leaves the window open.